The sample data generator writes the customer tables as if they were unrelated. Rows in the company, credit, natural-person, legal-person and commercial-rule tables get their keys on their own, so they can name customers that were never generated or skip ones that were. A customer can end up with both kinds of person record, or with credit at a company where it has no row. Lookup columns such as bank, agency, city, carrier and representative are filled the generic way, so there is no deliberate mix of existing, missing and empty codes. Names and addresses never carry quotes, colons, backslashes, the word NULL or accents. Text user-id columns also do not name the users the generator creates. Customer data should hang together and exercise these cases, the same way product data already does.

Today `Generator::table` sends only the product tables down a special path: `TBESTGRADE` and `TBESTPRODUTO_ALMOX` go to `productRows`, and `TBESTPRODUTO` rows get `product` applied before the generic `row`. Every other table, the customer family included, gets its own `Plan` and its own `keyValues` by index. Each customer table therefore decides its keys on its own. A `TBUNICLIFOR` row has no reason to point at a `TBUNICLIFORDADOS` code, a credit row has no reason to sit on a company the customer belongs to, and nothing stops the same code from appearing in both `TBUNIPFISICA` and `TBUNIPJURIDICA`. That is the whole problem. Referential shape is what the copy under test has to preserve, and this data never exercises it.

I want each customer's shape to depend on its number alone. I'll seed an `Rng` from "CLIENTE i" and the run seed, so that every table computes the same answer without sharing state or caring about output order. The alternative the code suggests is writing all customer tables in one pass while `TBUNICLIFORDADOS` is generated. That breaks the per-table emission that `table` relies on and the `--tables` selection.

The shape rules are deliberately simple. Every third customer, or every customer when there is only one company, belongs to all companies. The others belong to company 1 or to the last company. Credit rows go to the companies where `(i + e) % 3 != 1`, so some memberships lack credit. By `i % 5`, a customer gets a natural-person record, a legal-person record, or none. Every fourth customer gets one or two rules from the codes of `TBVENREGRACOMERCIAL`, spread over its companies. When that register yields no codes, there are simply no links.

The dependent tables then walk the data table's rows and emit only what the shape says, keyed by its `CODIGO`. If the data table is missing or has no `CODIGO` key, they emit nothing. The data row itself chooses its `TIPO` from the person shape and falls back to alternating when there is none. Some names, addresses and remarks take a rotating entry from a set of awkward texts. `cut` is applied except for `LONG VARCHAR`.

Lookup columns follow the product pattern. For a per-table list of column-to-register pairs, the row number plus an offset per column modulo 10 picks empty, missing or existing, and `lookupCode` does the rest. The result is a stable mix. Bank and agency are a special case: when both come out existing, I'll copy a real key pair from `TBGERAGENCIA` so that the agency belongs to that bank. Separately, text `ID_USUARIO` columns should name one of the generated users, in the same `USUARIO` plus padded number form that `TBGERSENHA` uses. I clamp with `std::max(o_.rows, 1L)` so that zero rows still yields a valid range. The header comment needs to mention customers as well. I should also check whether `lookupCode` and `codes` handle registers absent from the schema, because several of the new registers may not exist in every fixture.

A test should generate with several companies and verify a few things. Every company, credit, person and rule row should name an existing data code. Credit companies should be a subset of the customer's companies. No customer should have both person records, and each record should agree with `TIPO`. Each rule's company should be one of the customer's. Lookup columns should show all three cases. Existing bank and agency pairs should exist in the agency table. The awkward texts should survive the copy byte for byte. It is also worth running with `--companies 1` and with a selected table subset, to confirm that the shapes stay the same.